The icon test's list of expected icon names is missing icons the UI now relies on: "pause", "play" and "trend". Because of that gap, a missing or broken resource for any of these would go unnoticed. The list should cover every icon the application ships and uses.

TestIcons::names() returns the fixed list of icon names that the data-driven test iconResolves_data() probably expands into one row per name. Each name is then checked to resolve to a real icon resource. Right now the list stops at "up-arrow-6" and has no "pause", "play" or "trend". The resource set (or the code using these icons) is probably gaining those three, so the test should assert that they resolve.

I'll keep the list alphabetical and insert the three names in their sorted places. That keeps the list easy to scan, and duplicates stay obvious. A hand-maintained list is preferable to listing the resource directory, because the test exists to pin down which names must be present. Adding names makes the clang-format column layout re-wrap from eight entries per row to seven; that is only formatting. The resources and the resource file registering these icons still need checking so the new rows pass.